When the exchange talks to the relay server over SFTP, a server whose key is not yet known cannot be checked and approved by the clerk at the keyboard, and trusted keys are not kept with the application. The first connection should show the server and its fingerprint and ask once. A yes should be remembered in the application's own folder, so it travels with a copied or moved installation. A key that later changes should be refused without asking.

Today `Exchange::open` passes `operator_` to `OpenNetwork` unchanged, with only the login and password. Where known hosts are read from then depends on whatever the store falls back to, probably the user's own SSH files. A relative `KeyFile` setting is also left to resolve against the working directory, not the application. Nothing from the exchange's hooks reaches the store either, so the store has no one to ask about an unknown key.

Before opening the store, I resolve both paths against `app_`. The known-hosts file defaults to "known_hosts" when it is unset. The key file is resolved only when one is set, and an absolute path stays as given. The concatenation assumes `app_` ends with a separator, which I should confirm. Then I pass `hooks_.network` so the store can ask and can add an accepted key to that file. An empty prompt means refusal, which suits an exchange with no one to ask. That is why the existing loopback SFTP test now has to answer the new dialog. A test should pin down four things. The first receive asks once and shows the fingerprint with "[127.0.0.1]:port". A No leaves the file untouched. A Yes writes the key, and the next exchange asks nothing. A changed key fails without a question.